When the picture-fitting tool reports what it chose for each picture, it prints the source file name and the output path to standard output exactly as they are. A file name that contains control characters or escape sequences is then acted on by the terminal: it can move the cursor, change colours or garble the line. Names should be printed so that such bytes show up visibly instead of being interpreted.

Today `fit_one` passes `file.c_str()` and `target.c_str()` straight into the `%s` slots of the summary `printf`. Both strings come from outside the program. `file` is whatever the user or a shell glob handed over, and `target` is built from `out`, possibly with a name derived from the source. Any bytes a terminal treats as commands, such as ESC, carriage return, backspace or other C0 controls, reach the screen untouched. The other fields in that line (`source.kind`, the form name, `others`) are the tool's own text, so only the two names need care.

I plan to call a shared helper, `terminal_text::escaped`, and print its result in place of the raw name. Writing an ad-hoc filter inside `fit_one` would be faster, but the helper can be reused by the other tools, and its exact escaping rules probably live with it. Its `c_str()` is taken from a temporary that lives until the end of the full expression, so the pointers stay valid for the whole `printf`. The new include needs a matching build dependency, which I still have to check. Any error messages elsewhere in the file that print paths probably deserve the same treatment and need a look. A test should feed a name containing an ESC byte and a newline and check that the printed line contains no raw control bytes, and also that plain ASCII names come out unchanged.